The tone mixer's tunings are fixed constants inside the mixer. These are the half-second mixing delay, the speed and SNR above which a clear fast signal is mixed sooner, the shortest delay allowed, the jump and remix thresholds, and the width of the carrier notch. Nothing can change them per decoder, so the decoder's settings cannot reach this stage and they cannot be tried out. I want them supplied when a mixer is built. The defaults must keep today's behaviour exactly, and the delay calculation should follow whatever values that mixer was given.

Today the mixer keeps its tunings as constants in an anonymous namespace. kMixDelayHops is 16. kMixDelayWpm is 20.5, and kMixDelayDits is derived from those two. kShortestMixDelayHops is 6, kQuickMixSnrDb is -5, kToneJumpHz is 30 and kRemixHz is 2. The carrier notch is built with kNotchWidthHz somewhere on the header side, probably as a member initialiser. ToneMixer has only a defaulted constructor. delayHops() is static because it reads nothing but those constants. changed() compares against kRemixHz, and keepPhase() treats anything beyond kToneJumpHz as a jump. The decoder builds its other stages without a settings object as well, so the mixer is not the only piece that cannot take part.

I'll gather the tunings into a plain settings struct declared beside the mixer. Its defaults are today's values, it has a defaulted operator== so a whole settings set can be compared, and the constructor takes it by const reference. The constructor is explicit and defaults to {}, so `ToneMixer mixer;` and the decoder's default still behave as before. I could have kept delayHops() static and added parameters to it, but then every caller would have to pass the right values along, and changed() and keepPhase() would still need the thresholds from somewhere. Storing the settings in the instance is simpler, and the methods that need them are already members.

kMixDelayDits was a compile-time value derived from the other constants: delay hops times kHopSeconds over the dit length at kMixDelayWpm. It has to become quickMixDits_, computed once in the constructor from settings.delayHops and settings.quickMixWpm. delayHops() then becomes a const member. It keeps its shape: return the full delay when the dit length or SNR is unknown or the SNR is below quickMixSnrDb, and otherwise truncate to whole hops and clamp between shortestDelayHops and delayHops. One edge case is that std::clamp expects lo not to exceed hi. With custom settings, shortestDelayHops larger than delayHops would be a caller error, which I'll state in the struct's comment rather than silently reorder. The notch also has to be built from settings.notchWidthHz with kBasebandRate. I need to check the member declaration order in the header so that settings_ and quickMixDits_ are declared before notch_ and anything else that reads them during initialisation.

Several other places follow from this. The header's top comment describes the delay in terms of kMixDelayHops and kMixDelayWpm, which will no longer exist, so it should speak of half a second and 20 WPM instead. The declaration of delayHops() loses static and gains const. Existing tests call ToneMixer::delayHops statically and must now go through an instance. The decoder's State must pass its mixer settings into the ToneMixer constructor, and its member order needs the same care so the settings it reads are initialised first.

The behaviour of changed() and keepPhase() only swaps constants for settings fields. Their comparisons stay as they are: strictly greater than remixHz for a remix, and at most toneJumpHz for no jump. With the defaults, nothing a user hears or reads should change.

The tests should pin down two things. First, with the default settings the existing cases still hold: 16 hops while anything is unknown, for a weak signal, or at 20 WPM and slower, 10 hops at a 0.04 s dit and a clear SNR, and never fewer than 6. Second, a mixer built with its own settings, delayHops 24 and quickMixWpm 30, must give 24 when nothing is known and 24 at a 0.04 s dit, since that is exactly 30 WPM. At a 0.024 s dit, 24 hops at 30 WPM are 18.75 dits, which comes to 14.4 hops at 50 WPM and truncates to 14. That shows the derived dit count really follows the settings.